Path buffers for SaveStatsAs, SaveTradesAs and the active script name, along with their length checks, each hard-code 260 bytes with their own limit. The bound is sometimes 259 and sometimes "fits in sizeof", so the same path can pass one check and fail another, and a change to the limit means hunting down every literal. I want all path-sized buffers and "too long" checks to use one shared definition, so the behaviour is the same everywhere. The user-visible error messages should stay as they are.

Today CheckSaveAsCsvPath copies the setting into outPath with CopyString(outPath, 260, path, 259) and after the copy rejects the path only if ExpandPathMacros fails. A path longer than 259 characters is silently cut before macro expansion, and a cut path can name a different file. The companion files check length with strlen(path) <= 259, and JoinOrdersPath compares against sizeof out. RunScript and WriteWaitingExports use bare char[260] buffers. I will use PATH_SIZE from platform/platform.h for the buffer sizes, and PathTooLong(path) as the single test for length. The copy becomes CopyString with -1 into a PATH_SIZE buffer. Refusal happens when PathTooLong(path) is true or expansion fails, so an overlong SaveStatsAs or SaveTradesAs now gets the "too long" error and is never cut. I am not adding another local literal, because the order and editor code already show how these copies of the rule drift apart.

The same replacement has to happen in the account-value and orders-template paths, the compiler's sCurrentScript, JoinOrdersPath, CheckOrdersFiles' static_assert, and the editor's buffers, including GetFileAtCaret's one-extra-byte name buffer. The "maximum is 260 chars" message text stays as it is. A test should check that a SaveStatsAs value of exactly the maximum length is accepted, that one character longer is refused with RESULT_FILE_ERROR, and that a macro which pushes the expanded path past the limit still fails.